MPEG audio frames are recognised in several places, and each place judges them by its own rules. The header decoder keeps its own bit rate and sample rate tables. The first-frame search confirms a candidate only by finding a matching header right after it. Content-based format detection accepts any 0xFF byte followed by one of a short list of second bytes. The result is that a file can be called MP3 by detection but then have no frame found when it is read, or the reverse. One rule for "this is a real MPEG frame" should serve header decoding, the frame search and detection alike.

Right now DecodeMPEGHeader does everything itself. It checks the 11-bit sync, maps the version and layer bits through small arrays, and rejects bit rate index 15 and sample rate index 3. It looks up kBitRatesV1, kBitRatesV2 and kSampleRates, and it computes FrameSize through FrameSizeOf, which returns 0 for free format or an unknown rate. MPEGSamplesPerFrame is its own switch over layer and version. None of this can be shared: the tables live in an anonymous namespace, and the version and layer enums plus kMPEGFreeFormatBitRate are declared in the header-info header.

Elsewhere, the first-frame search's ConfirmedFrameAt decodes the header, reads four bytes at position plus FrameSize, and insists on a header with the same version, layer and sample rate there. It has no allowance for a frame that ends at the end of the file. Detection checks only a handful of second-byte values. These three views of a frame have drifted apart, and that is where the disagreements come from.

I want a small shared MPEG frame module that owns the enums, the free-format constant, the tables, the frame length and samples per frame. It should also own one confirmation check that both the frame search and detection can call. With that in place, DecodeMPEGHeader becomes a thin wrapper. It asks the shared decoder for version, layer, bit rate, sample rate, padding and length, and fills in only the fields the shared type does not carry: CRC, Private, channel mode and the rest. MPEGSamplesPerFrame(const TMPEGHeader&) stays as an overload that forwards version and layer, so its callers do not change.

I could leave this file's tables in place and just make them public. But the detector and the scanner would still need the successor confirmation, and putting both in one place keeps the length arithmetic from being written twice.

The edge cases need care. A free-format header must still decode, with its bit rate set to the sentinel and a length of 0. I need to check that the shared decoder keeps exactly the old FrameSizeOf formula: layer I in four-byte slots, and the other layers via samples per frame over 8. Otherwise FrameSize values will shift for existing callers. Truncated input is another case. In the search, a lone frame at the requested start position may pass even when no successor header fits before the end of the file. In that case the frame bytes read may come back shorter than FrameSize, so ReadMPEGInfoFrame should run only on a complete frame. Reading eleven bytes past the frame end, rather than four, lets the confirmation also recognise a trailing tag after the last frame. Callers elsewhere that compare against kMPEGFreeFormatBitRate or use the enums should still compile through the new include, but that needs a look.

Detection now demands a confirmed frame, so the CLI tests' fake MPEG audio, which has a single header at offset 0, will stop being recognised. It needs a header repeated at every frame boundary. For MPEG-1 layer III at 128 kbit/s and 44.1 kHz without padding, that is every 417 bytes. Tests should pin down four things: that DecodeMPEGHeader returns the same fields and FrameSize as before for typical headers, that free-format and reserved indices behave as before, that a single frame reaching end of file is found at the start position, and that a stray FF FB pair inside random bytes is not taken as MP3.